Many small dialogs in the program lay out their OK/Annuleren buttons by hand. Each one has its own button width and height constants, repeats the same position and form-size arithmetic, and sets the default and cancel buttons itself. The results drift apart, and this dialog is one more copy. I want every dialog's button row to be placed and sized the same way from one shared routine, so the dialogs look consistent and are easier to change.

In frmToetsingKolommen the constructor puts cmdAnnuleren at the right edge and cmdOk one Margin to its left, both at ButtonWidth by ButtonHeight, one Margin below lstKolommen. It then calls setBorderHeight(TitleBarHeight) and sizes the form to Width by the buttons' bottom plus Margin plus TitleBarHeight. It also calls setDefault on cmdOk and setCancel on cmdAnnuleren. frmStandaardtekstDetail, frmKolommenFinancieelPlan, frmAbonnementDetail, frmHDNIndir, frmInkoopcombinatie and the Omzetten dialogs repeat the same block. Some vary it, such as the wider buttons in frmOmzettenAbonnement. I am replacing all of them with one call, placeButtonRow({&cmdOk, &cmdAnnuleren}, &cmdOk, &cmdAnnuleren). It takes the buttons in order, then the default button, then the cancel button. That makes the local ButtonWidth and ButtonHeight constants unused, so they go.

The helper probably has to work out the row's top from the lowest existing child and the width from the current content. Neither is passed in, so I still need to check how it gets them. It must also keep setting the border height and the overall bounds, and it must size the buttons to fit longer captions like "Verwijderen annuleren". The Click connections stay as they are. A test should pin down that the default and cancel buttons still respond to Enter and Escape. It should also check that the buttons sit right-aligned below lstKolommen without overlapping it, and that the form height still covers the title bar.